Read rescue ignores a run's -M1 and -U1 settings. The rescue aligner treats lower-case (masked) genome bases as ordinary A/C/G/T, and it always also tries the reverse complement of each read. With -M1, rescued reads should not match masked bases. With -U1, only the forward read should be aligned. Without this, rescue results disagree with the main alignment.

Today the spliced aligner looks up segment bases in a single table, kNucleotide, which maps upper and lower case alike to 0..3. So a masked stretch scores as matches both in substitution and when find_signals reads donor and acceptor motifs. ReadRescuer also always runs loci_[1].find on the reverse complement. Neither takes anything from RunConfig. I build the table from a function with a lower-case switch and keep two constexpr instances. The aligner then holds a pointer to the reference table, picked once in the constructor, so nothing branches per base. Read bases still go through kNucleotide. The masked flag defaults to false on SplicedAligner, so existing callers keep their behaviour.

For forward_only, I clear loci_[1] rather than skip it. That way best_support and the later loop still see an empty set, and that needs the new clear method on CandidateLoci. rescue_reads has to pass masked_toggle == 1 and unidirectional_toggle == 1. A test should check that a read over a lower-cased region aligns as 100M when masking is off, and fails to align when masking is on.